Every language binding, English included, carries its own identical copy of the function that parses an infinitive, builds the conjugation table, wraps it, and raises ValueError with the language's refusal text. Keeping these copies in sync is error-prone. I want that logic written once and shared, with the Python-visible behaviour unchanged.

Right now the English file defines `conjugate(std::string_view)` in its anonymous namespace. It calls `eng::Verb::from_infinitive`, returns `value_error(REFUSAL)` when that fails, and otherwise returns `CLASS.wrap(eng::Table::build(*verb))`. The Dutch, Bengali, Swahili, Kannada, Turkish, Finnish, Marathi, Persian, Gujarati, Romanian, Armenian and Estonian files hold the same body with only the namespace changed. The pieces that vary are the Verb type, the ResultClass object and the refusal string. All three are types or namespace-scope constants, so they can be template arguments. A function template `conjugate_infinitive<Verb, CLASS, REFUSAL>` in a shared header can stand in for every copy, and its instantiation's address goes into the `Language` initializer just as `&conjugate` did before.

I'll derive the Table type from the Verb, probably through a `Verb::Table` alias or the Verb's namespace. That needs a look, because `eng::Table` is not obviously reachable from `eng::Verb`. The header has to be included by every language file. A test should check, for each language, that a bad input still raises ValueError with the same message and a good one returns the same conjugation class.